When a list or dictionary node is built, the decision to keep string bytes inline or store them apart looks only at the pending string bytes. It ignores the space the elements or members themselves take up. A container with many small strings can therefore produce an oversized inline node. The cap should cover the node's whole inline payload.

Right now makeList computes extra from pendingBytes over the items. It calls storeApart only when extra alone is above kLargestInlineStrings. makeDictionary does the same with the summed pending bytes of the pairs it keeps. After that, Node::make sizes the node from the count plus extra. So a container with a large count but short strings stays under the cap on string bytes and still allocates a node far bigger than the limit intends. I'll fold the element storage into the comparison: count * sizeof(Value) for lists and pairs * sizeof(Member) for dictionaries. The dictionary uses pairs rather than kept, so dropped members still count toward the threshold. That errs on the side of storing apart, and I think that is fine.

The alternative is a separate cap on count. That would bring in a second threshold and still not bound the combined size, so a single comparison on the total seems cleaner. Empty containers are unchanged. A test should build a list and an object with many tiny strings, whose string bytes sit under kLargestInlineStrings but whose total does not, and check that they round-trip correctly. The new depth cases in the streaming reader tests also need to keep passing. I should check whether storeApart or the code that reads these nodes assumes anything about when it is triggered.